Calling rx_init again after rx_shutdown can start a second session. The first session's monitor thread keeps reading the session strings until the process exits, so a second start-up rewrites them while it is still reading. Start-up should happen at most once per process.

At present rx_init guards start-up with rx::lib::initialised(). That stops a second start-up only while the first session is live. Once rx_shutdown has run, initialised() probably reports false, and a new rx_init calls start_up again. The monitor thread from the first session is still running and still reading the session strings, which start_up would overwrite beneath it. The real constraint is one start-up per process lifetime, not one per live session, so checking the session state is the wrong test.

I'll use a function-local static std::atomic<bool> and exchange(true). That lets exactly one caller through, even if two threads race into rx_init, and later calls turn into no-ops that return 0. This needs the <atomic> header. The comment should state the per-process rule and the rx_shutdown case. A test should pin down that init, shutdown, init leaves the original session strings alone.